The qbfs tests each carry their own private helpers for checking whether a path is mounted and for reading a whole file. The helpers have different names in different suites: isMounted/slurp in one, mountedAt/fileText in others. The duplication drifts and is confusing. One shared pair of helpers, used under one name everywhere, is wanted.

This test header defines isMounted, which scans /proc/self/mountinfo for " mp ", and slurp, which reads a whole file in binary mode, as inline functions next to runCmd. The program tests and the multi-drive tests do the same jobs under the names mountedAt and fileText, which probably come from their own fixture. Having two names for one thing invites small differences in behaviour. I am moving both helpers into a shared tests/qbfs/mountinfo.h and including it here. I keep the isMounted and slurp names because this file already uses them, and I rename the calls in the other suites to match. I delete the local definitions. If they stayed, they would clash with the shared ones in any file that pulls in both headers.

Other things to check. The includes like <fstream> and <sstream> may still be needed here by runCmd or by other code. mountedAt and fileText should be removed from the ProgramTest fixture once nothing calls them. The shared isMounted should keep the space-padded match, so that a mount point does not also match a path it is only a prefix of. No new test is needed. The existing suites should build and pass unchanged.